The export templates page no longer has its template cards ready the moment it opens; they fill in afterwards. The exchange page tests assume the cards exist immediately and break or flake. The tests need to wait until the page has finished loading before they screenshot it or interact with its cards.

Right now both tests click "exportTemplateButton" and at once either take the "export_templates" screenshot or look up the "card_zOrder" child and click its "exportButton". The page now fills its list asynchronously, probably through some other change that moved loading off the UI thread. So the screenshot can capture an empty page, and findChild can return null before the cards exist. I wait with QTest::qWaitFor until ExportTemplatesPage::isLoading() goes false. That wait targets the actual readiness condition. A fixed sleep would be slower and still flaky.

In the first test I already hold the cast exportPage pointer, so the lambda captures that. In the folder test there is no pointer yet. There I re-fetch current() inside the lambda and also check that the cast succeeded, so the wait holds up even if the page switch lags. Wrapping both waits in ASSERT_TRUE makes a load that never finishes fail clearly. It also stops the test from crashing on a missing card later.